The test sources for the account-group screen are hand-formatted and do not match the project's formatter settings. Many lines run well past the column limit, for example long QVERIFY2 and QCOMPARE calls, lambdas passed inline, and long test-data rows. Closing namespace comments use one space before the `//` where the style expects two. I want these test files brought in line with the formatter so that a formatting check over the tree comes back clean. That way later edits produce diffs that show only real changes. Test behaviour must not change at all.

This test file, and the sibling test files for the editor, the catalogue host and the commands, were written by hand. Several statements run far past the column limit. Examples are the QVERIFY2 in the icon loop that checks size, opacity and uniqueness, and the QVERIFY2 over the `idas` counts. Others are the QCOMPARE that chains three `arg` calls on the message format, and the two `InsertarEnLote` calls with a one-line lambda. The `fila(...)` data rows for the tree cases are long too, as are the for-range over `SinNombreAccesible` plus `TextoRecortado`, and the `mouseClick` with a conditional target. The anonymous namespace closes with `} // namespace`, which uses one space where the formatter wants two.

The cause is only that the code was never run through the formatter. Nothing about the logic is wrong. The fix is to apply the project's formatter settings uniformly to these test sources and accept its output. I could hand-wrap only the worst lines, or fence the data tables off from formatting. Either would leave the files drifting, and the next automatic format would produce noisy unrelated diffs. One full pass is cheaper to review now and keeps later reviews clean.

The formatter makes some choices I would not make by hand. It puts the long `fila("imagenes y textos")` lists one string per line. In the "descripcion nula" row it pads the strings into aligned columns, and it does the same to the `Guardado{...}` initialisers and the `kCatalogo` list in the other files. The padding sits between tokens, outside the quotes, so every literal keeps its exact contents. The SQL `UPDATE` string in the edit branch still exceeds the limit on its own line. The formatter does not split string literals, and it moves the `=` to the end of the previous line. That is fine: a literal that is too long is better than one broken by hand.

The edge cases are about keeping meaning intact. The adjacent string literals in the catalogue-host test are concatenated before `_s` applies. They must stay adjacent and in the same order, and reflowing them onto their own indented line does not change that. Comments stay where they are and keep their content. The Spanish accented characters in the data, such as "Sin código" and "Raíz repetida", must pass through byte for byte. A change of encoding would silently break expected tree descriptions. The chained `.arg(...)` calls now break before the second and third dots, but the call order and arguments are unchanged.

Nothing outside the test sources should need to change. The other test files in the same suite get the same pass. That covers the `Ambiente` constructor's initialiser list, the long `InsertarGrupos` call, the structured-binding for-loop in `Llenar`, and the long `QCOMPARE`s and `startsWith` checks in the commands test. Keeping them consistent is the point. Leaving one file unformatted would defeat the check. Any other test files in the project probably need a look for the same drift.

No new test is needed, because behaviour does not change. What matters is that the suite builds and gives exactly the same results as before, case for case, including the data-driven rows whose names and values feed QFETCH. The other check is that running the formatter again over these files produces no further edits. That confirms the output is stable and that a formatting check in the build can enforce it from now on.